Uploads that real extractors open as ZIPs are not treated as archives. Examples are a ZIP behind junk bytes, behind a long program stub or behind a GIF, a ZIP with odd version bytes, and the first segment of a split ZIP. So the known-file lookup never looks inside them. Identification should accept a ZIP wherever extractors would.

Today identify_file judges a file by its first 16 bytes, scans a program (".EXE") for a self-extractor's marker, and falls back to the extension. The ZIP check by first bytes also looks at the version bytes: a zero version byte, or h[5] not below 10, makes it match nothing, and so does a header too short to hold h[5]. Extractors ignore those bytes. They also open a ZIP found only by its end-of-central-directory record, whatever lies in front of it. Content like that slips past us. I'll drop the version-byte conditions so that "PK\x03\x04" alone is a ZIP. A leading split marker followed by a local header also counts, but not one followed by an end record.

For files still taken for no archive, images included, I'll search the last 64 KiB for an end record, the way extractors do. An end record there must point to a real central directory: a bare "PK\x05\x06" in text must not count. I prefer this bounded search to widening the head scan. It follows extractor behaviour, and it works whether the bytes are all in head or have to be read through scan_buffer.

Tests should pin down these cases. A ZIP with a comment after the end record is still found. A ZIP behind a long stub past the self-extractor scan, and one behind a GIF, are both found. A ZIP followed by 65536 more bytes is not found. The fuzzer comment needs updating too, and the header comment must say what the end-record look does.